Scoring candidate positions against the loaded statistics is slower than it should be. For each candidate position, the code finds that position's pair and triple entries and reads their weights right away, so every position waits on its own scattered memory reads. Scoring should produce the same sums as it does today but run faster, because this loop sits on a hot path.

Right now the scoring loop calls AddPair and AddTriple per candidate position. Each one builds a 16-bit key from the bytes at the position and reads `slots_[key]` and `slots_[key + 1]`. It then walks `pairs_`, or scans `firstBytes_` for triples ending in at[1] at[2] whose first byte is at[0], using SSE2 compares where available. The slot and entry reads depend directly on the input bytes, so they are effectively random accesses. Doing lookup and summation back to back serializes those cache misses.

I plan to split the work into two passes over a 64-position block. GatherBlock takes the CandidatePositions mask, clips it to positions j with j + 4 < n, and records for each position its pair range and triple range from `slots_`. It also issues prefetches for the entries. AddWeights then adds the weights in position order, so the sums come out as before. AddTriples takes the first byte and an explicit begin/end range, replacing AddTriple's internal key computation. AddSingle stays as it is.

Several edge cases need care. The range mask must handle `positions - base` of 64 or more without an undefined shift. The SSE2 tail masking on `end - e < 16` must stay. The callers of the old functions need updating.

A test should confirm that the s1, s2 and s3 sums match the old per-position path. It should cover blocks near the end of the buffer, empty pair or triple ranges, and builds both with and without SSE2.